A large stack or sequence file written through the whole-file writer is formatted line by line, and the whole file is kept in memory until it is saved. When the file is very large, this one growing buffer takes a lot of memory, and it can fail with an allocation error before anything reaches the disk. A newly made file should go to the disk in bounded pieces while it is being formatted. The bytes on disk must be the same as before. The old file must stay untouched until the save. A failed save or a writer that gives up must leave nothing behind.

At present, CTextFile collects appended lines in m_tail. A file made anew with nothing read, no byte order mark and nothing after the end is saved by handing m_tail in one piece to platform::WriteFileAtomically. End() reports the tail's size as the byte mark, and Discard() only clears m_bModified. So the memory needed grows with the whole file, and the caller that catches std::bad_alloc in WriteWholeFile only learns of the problem after the buffer is already huge.

I want an opt-in mode, WriteAsItGrows(). In this mode, once the tail reaches a fixed piece size (kWritePiece, 1 MiB), it goes into a platform::CAtomicFile opened at the first piece, and the tail buffer is cleared and reused. At Save the last piece is written and committed. This keeps the atomic-replace guarantee: the target is only replaced at commit, so the old file stays as it is until then.

Streaming only works while the tail is the whole file, in order. It must not happen when lines were read or split out, when there is a byte order mark or trailing bytes, when the file is read-only, or when it is not open. I also considered reopening the temporary file and rewriting it on any later edit, but the callers only append, so it is simpler to refuse what cannot be honoured. After anything has gone out, every line is off limits. HasLine therefore fails whenever m_linesWritten is nonzero, GetLine, GetLineComment and ReadValue return false, and InsertWith fails before any earlier line. End() must add m_bytesWritten so that AppendedSince keeps working across pieces. An open failure of the temporary file is deferred to Save, so it is reported once. Discard() drops the temporary file. After a save that streamed, the file is closed, because the earlier bytes are gone.

The test should check several things. The streamed result must be byte-identical to a file held whole and larger than three pieces. The old file and the folder listing must not change before the save. Reads, inserts and replaces of lines that went out must fail. AppendedSince must work after the mark. Discard must keep the old file. A missing folder must give exactly one write error and leave no stray temporary file. For that last check, the temporary naming in the platform code probably needs a look, so leftovers can be recognised and cleaned.